The TIFF reader reports resolutions one dot too low whenever the stored value is not exactly whole. A file saved at 300 × 600 dpi reads as 299 × 599, and a page tagged in pixels per centimetre, such as 118 per cm, comes out below its true figure. tiffinfo shows these same files as 300, 44 and so on, so our numbers disagree with the standard tools and with what the user set. Resolutions should read as the nearest whole dot per inch, for both inch and centimetre units, with exact halves going to the even neighbour.

FillParams turns the page's XResolution and YResolution into DpiX and DpiY by multiplying by 2.54 when ResolutionUnit is 3 and by 1 otherwise, then calling Trunc. TIFF stores resolution as a rational, and writers often cannot hit a whole number exactly. tiffset, for example, stores 43.99999 as 11534333 / 262144. After the floating-point product, a value meant to be 300 can sit just under it, and truncation drops a whole dot. This is why dpi.tiff reads as 299 and 599. Centimetre values almost never land on whole inches, so truncation nearly always rounds them down.

I want to round to the nearest value instead, with ties going to even, in one shared place that takes the unit. A DotsPerInch helper with a centimetre/inch unit lets other codecs convert the same way instead of each doing its own multiply-and-truncate. A page whose unit is 1 (no unit) or missing keeps being read as inches, and I'll say so in a comment. The zero check that falls back to gSystemDPIX/Y stays after the conversion. It still applies to a missing resolution, and it probably also applies to a value small enough to round to zero. TIFF_XPos and TIFF_YPos keep their own 2.54 factor and Trunc. I'm not changing positions here, so the factor has to stay defined for them after the resolution code.

The existing dpi.tiff expectation moves to 300 and 600. A new test builds pages with convert and tiffset and checks tiffinfo's "Resolution:" line so each file is known to hold what I think. It covers 43.99999 in → 44, a tie at 72.5 → 72, 118 and 25 per cm → 300 and 64 (63.5 rounds to even), and 17.32 and 1 per cm → 44 and 3. The test should require those three tools to be installed.